The deletion test for a run log that cannot be created no longer holds up. It makes the failure by putting a plain file where the default logs folder should be. That ties the test to wherever the log module puts its folder, and it breaks if that folder already exists. The test also assumes exactly one message follows the first prompt. Now that the log module reports the folder it could not make, that count is wrong. I want the test to force the failure in its own scratch area and still prove the form's behaviour. That means nothing is deleted, exactly one explanatory message is shown and it comes last, and no closing summary appears.

Right now aRunLogThatCannotBeCreatedDeletesNothing opens a QFile at Logging::LogFolder() so that creating the folder fails. It then takes every box text after the first and expects exactly one, which must mention the log folder and "No subscriber was deleted". That setup only works if the default folder does not exist yet and is writable as a file. It also relies on the form being the only thing that talks to the user. Once the log module shows its own message about the folder it could not make, boxes.texts().mid(1) holds two entries and the size check fails.

To make the failure deterministic, I create a plain file named "not a folder" inside the test program directory, via m_program->filePath. I then point the log folder at a "logs" path beneath that file, which can never be created. I set that path through Logging::setLogFolder, which probably still needs a check that it overrides LogFolder() as the test expects. Because the override would otherwise leak into later tests, cleanup resets it with an empty QString right after CloseRunLog, next to the existing program-location reset.

For the assertions, I stop counting positions. I filter the texts for "No subscriber was deleted" and require exactly one match. That match must be the last text shown, so the log module's report comes first and the form's explanation closes the exchange. It must still contain LogFolder(), which now returns the overridden path, and its button must be vbOKOnly. I also assert that closingMessage(0, 0) never appears, so a failed start does not fall through to the normal summary. The existing checks on deletions, sleeper pauses, launcher starts, enabled buttons and the zero deleted count stay as they are.